Timer ticks and control callbacks are dispatched several times a second, and each time the code searches every panel's controls and looks callbacks up by name. This hot path should get cheaper without changing behaviour, including how a later registration under the same callback name is picked up.

Right now, dispatchTimerTick walks every control of every panel to find the timers and collects them into a freshly allocated vector on every tick. Each dispatch resolves the panel and control through map lookups and then finds the callback by name in ctrlCallbacks. All of this repeats at least four times a second. I'll give Panel a list of its timer control IDs, built once in LoadPanel in ID order. I'll also give it a byId table for direct indexing. The table is left empty when the IDs are negative or run past a bound, and lookup then falls back to the map.

ControlState gets a pointer to the callback slot bound at load time. I'm storing a pointer to the slot, not a copy of the function, so that a later registration under the same name still takes effect. I still need to check that the slot's storage stays put when other names are inserted, and to confirm how a name that is registered only after loading is handled. Tick collection keeps its snapshot, because callbacks may discard panels mid-loop. It uses a small stack array and spills to a vector past eight entries. Tests should cover more than eight timers, sparse or large IDs that force the map path, bad control IDs, and a callback re-registered after the panel loads.